Several test fixtures each create their own scratch folder with mkdtemp and delete it again by hand. They should all use the shared temporary-folder helper, so cleanup works the same everywhere. Cleanup should also succeed when a test has removed write permission from the folder.

Today SettingsTest builds a "settings_XXXXXX" pattern under the temp directory in its constructor, runs ::mkdtemp on it, and in its destructor restores the working folder and calls fs::remove_all on base_. FormPlacementRegTest and ConfigWinFixture repeat the same pattern. That gives three copies of the same code. None of them checks whether mkdtemp failed. If a test takes away the folder's write permission, remove_all probably cannot delete the contents, and the folder stays behind.

The test support code already has a TempDir class that creates a folder and removes it in its destructor. I'll make temp_ a member and set base_ from temp_.Path(). The destructor then only has to restore startFolder_. Member order matters here: temp_ must be declared before base_ so that it is built first. It then dies after the destructor body has moved back out of the folder. In TempDir's destructor I'll first add owner_all permissions, with an error_code that is ignored, and only then remove the folder. The existing tests should pass unchanged. A test that makes the folder read-only should also leave no folder behind.